The evapotranspiration model has gaps in daily runs and in its statistics. A daily Penman-Monteith step should split the day into a night part and a day part, each with its share of net radiation and of the aerodynamic term, so that it reproduces FAO-56 Example 18. The day part's warmer temperature may serve that step only, and must not build up over repeated steps. Statistics must report what the cells hold: the vegetation layer under Hamon, and the real total without interception or over sub-steps. Otherwise daily runs disagree with hourly ones.

I want FAO-56 Example 18 pinned as a regression test for the daily step. At 50.8 N on 6 July, the night part of a daily step is about a third of the day. If the canopy has the reference resistance of 70 s/m by day and by night, then LAI times cover is 1 / (70 × 0.0004) and ra is 208/u2, with the roughness length chosen to give that. With the amplitudes set to zero, both parts see 16.9 C. Summing the two parts should then give FAO equation 6 with slope 0.122 and gamma 0.0666, about 3.9 mm, within a few percent. Doubling the net radiation must give the equation's value at twice Rn. That shows the radiation is shared between the parts and not dropped from one of them.

The harder issue is the temperature. The daily step writes the day part's warmer value into the temperature grid, and the night part's value into temperature_night, so the snow model that runs next can melt with both. If that day value stays in the grid, any step that reads the grid back will add the amplitude again. A corrected temperature kept between recomputations is one such case: it is probably rewritten only every nth step. So I restore the day's mean once the real evapotranspiration starts, and the grid reads 15 C again after RealEvapotranspiration and after AccumulateZoneStatistics. The test runs three steps on the same input. Each time it resets temperature_night to 15, the way the radiation correction's copy would, and checks that the day value stays above 15.5 and equal to the first step's. The night value must stay below 14.5. A drifting value would show that the amplitude is piling up.

I prefer restoring at the start of the real evapotranspiration over restoring at the end of the potential step, because snow sits between them and needs the split values. Restoring later, in the statistics, would be too late for anything that reads temperature during the real step. A separate day-temperature grid would also work, but the snow model probably reads the temperature grid, so I keep that grid and undo my edit at a fixed point.

The statistics have their own gaps. Under Hamon the ETP statistics of layer 0 and of vegetation layer 1 should both hold 0.855587, which is what the layer grids already show. Without interception, the cell's real total has to be what the soil gave the layers and the surface, plus the snow evaporation. The soil adds its amounts sub-step by sub-step through SubStepHook, so the total must take the whole step, not the last sub-step. For two sub-steps of 0.15, 0.05 and 0.025, plus 0.01 of snow, real_transpiration0 and the ETR layer-0 statistic must read 0.46, and the layer-1 statistic 0.3.

To test this without interception, the Rig needs an option to leave out the interception_evaporation0 grid. It also needs an ETR statistics file so that GetStatistics("ETR", …) returns something. The Hamon test likewise needs an ETP statistics file. Existing Rig users keep interception by default.

Elsewhere, a height scale of 0 for the amplitude should be rejected only where the day is actually split, which is daily Penman-Monteith. Hourly runs and other methods should accept it. The radiation correction should leave twilight steps uncorrected and should keep a day's sloped-to-flat ratio when it is recomputed only every 24 steps. A basin run over June days should check that daily and hourly steps agree on the whole.